Opening a DBF table whose header is inconsistent is not refused today. A header size larger than the file is accepted, so the whole file is read as an empty header. A record size that does not match the field descriptors is accepted too, so every record after the first is read at the wrong offset. Worse, a writable open may write a corrected record count back before the bad fields are noticed. Such files should be rejected as invalid, and a rejected file must be left unmodified.

OpenAndReadHeader checks only that header_size covers the fixed part, one descriptor and the terminator. It never compares header_size with the stream's size. Next it derives the record count from the file size, and on a writable open it may write that count back. Only after that does it call ReadLanguage and LoadFieldDescriptors. LoadFieldDescriptors sums the field widths into offset but never compares the sum with RecordSize(). So a file with mismatched fields is opened and may already have been rewritten.

I will add a check that Stream()->Size() is at least header_size. I will also move ReadLanguage and LoadFieldDescriptors up, right after SetRecordSize and SetHeaderSize, ahead of the record-count logic. That way a failure thrown from descriptor loading happens before any write-back. Inside LoadFieldDescriptors, once the loop ends, I will call InvalidFile when offset differs from RecordSize(). I should probably confirm that offset already counts the deletion-flag byte, so that valid files still pass. I also need to check that ReadLanguage and LoadFieldDescriptors do not depend on the record count.

Tests should cover four cases. A header size beyond the file's end is rejected. A record size one byte off from the field sum is rejected. A writable open of that file leaves its bytes unchanged. Valid tables still open.